When a study is registered, the patient name lands in the Study table in raw DICOM form, with the "^" component separator kept. The stored name should read naturally, with a blank between components, while the registered data set's own bytes stay unchanged.

Registration converts text columns into the database's character set before writing them. PatientName goes in verbatim apart from that conversion, so the caret between family and given name ends up in the stored bytes. The existing test pins that: the hex of PatientName in Study still contains 5E at the separator. I want that byte to become 20, the blank, with everything else the same: the other name bytes, StudyDescription and SeriesDescription. I apply the replacement to the copy headed for the database, not to the object. The test must keep asserting that object.GetString(0x0010, 0x0010) still equals utf8Name.

The caret is plain ASCII, so replacing it before or after the charset conversion gives the same bytes for a single-byte target. I'd rather do it on the UTF-8 value before conversion, so the logic doesn't depend on the target encoding. Only the patient name column should get this treatment. Descriptions can legitimately contain a caret. Names with several components, or empty trailing ones, may need a decision about collapsing or trimming blanks. I'll check how other code that displays names handles them before settling that.